When the unify command asks for one exchange rate, it offers the rate of the entry's date in the input box. A rate whose format has three decimals ("#,##0.000") is not offered in that format. For example, 39.600 is offered and shown as "40" or "39,6", and it is not clear the whole rate comes back when the user just presses Enter. The box should show the default with the decimal places the caller wrote, such as "39,600" or "39,604", and Enter should answer that value unchanged. This matters because a rate cut to the box's two places changes every converted line.

Today the command writes its default as "calcctl:" followed by QString::number with 'g' and 15 digits, so 39.6 is written "39.6" and a whole rate is written "40". Along the way the dialog turns the default into a number before the amount box sees it. The box then guesses how many decimals to show from the double, up to four. Trailing zeros of the rate format are gone by the time the box sees the value. The root problem is that the decimal places exist only in the caller's text and we throw them away.

My approach is to keep the text all the way through. The command will write the rate with the decimal places of its rate format, via a pattern-decimals helper. The dialog will hand the amount default on as a string. The amount control will read the leading number with a full stop and count the digits it writes. It then changes only the decimal places of its own format, in every section, so a negative section like "(#,##0.00)" survives. A default without a full stop keeps the box's two places. I prefer this to improving the double-based guess, because no guess can recover "39.600" from 39.6.

This test file gets a plain InputBox fixture with the Spanish regional settings. The parameterised suite now builds on that fixture. I'm adding a test that opens the real frmInPutBox with "calcctl:39.600" and "calcctl:39.604", reads the line edit, and presses Return. It pins the shown text "39,600"/"39,604" and the answers "39,6"/"39,604". The dialog's initialValue tests, the control tests and the unify expectations ("calcctl:40.000", "calcctl:1.000") need updating alongside.